Deconvolution layers whose kernel blocks overlap or leave gaps, such as a 2x2 kernel dilated by 2 with a stride of 3, hold every kernel position's contributions for the whole input at once. That costs a lot of memory on large layers. The output should stay the same while only part of the contributions is held at any time.

Today the deconvolution computes every input pixel's contributions in one 1 x 1 convolution. That gives kernel rows × kernel columns × outputs channels, held channels-last. When the kernel is not the stride, a step of our own then adds up the overlapping blocks. All kernel positions live together in memory. I split the work by phase of the output instead: the pixels whose row and column before the padding cut share a remainder modulo the stride. Those pixels are reached by the same kernel positions, the ones where ky·dilationH mod strideH and kx·dilationW mod strideW match. Each phase gets its own 1 x 1 convolution over only its positions, so one phase's contributions are held at a time.

The weights then need a key per phase, not just per layer. So the comment on phaseWeights in TNetworkState has to say it also holds a deconvolution's parts, by layer index and phase. The existing key shape, layer index and an int, probably fits. A phase can have no positions at all. With dilation 2 and stride 3 on a 2x2 kernel, every third row and column is reached by no tap and must end up as bias (and activation) only. The new model case pins that down with a hand-computed reference.